On non-Windows systems, a command-line tool argument that is not well-formed UTF-8 is quietly turned into document text with replacement characters. The tool then runs on text the user never typed. An argument that is not valid UTF-8 should be caught and refused instead of being silently altered.

Today EncodeAnsi takes any byte string and puts the form of U+FFFD in for every byte that is not valid UTF-8. On the command line, ArgumentToDocument hands each argument to it directly outside Windows. A malformed argument therefore arrives at the tool as different bytes, with no warning. I want the header to declare a separate IsValidUtf8 predicate beside EncodeAnsi, rather than changing EncodeAnsi's contract. Windows fields and other callers rely on the substitution.

The predicate follows the decoder EncodeAnsi already uses, DecodeUtf8Unit. If that decoder returns a one-byte unit for a byte above 0x7F, that byte starts no valid sequence. I am counting on this to cover overlong forms, surrogates and values above U+10FFFF, which needs checking. ArgumentToDocument then returns an optional, and its function type has to change to match.

Tests should pin overlong encodings, an encoded surrogate, a value above U+10FFFF and a truncated trailing sequence as rejected. They should pin ASCII, multibyte text and the empty string as accepted.